The sources do not match the project's formatter style. In the counters header, the trailing comments on the CounterValues fields sit one column off from where the formatter aligns them. Other files have similar drift: include blocks out of order, awkward line wraps, stray blank lines. Please bring the code into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the CounterValues struct, every field's trailing comment, from FilesCnt's "Files Processed:" through CurrentFile's "Current File:", starts one column further right than the formatter puts it. The formatter lines up trailing comments in a block one gap past the longest declaration. Here the comments have one extra space. Nothing about the fields changes: not their types, their zero defaults, their order, or the comment text. So RunCounters and anything that reads these counts behave the same.

The same formatting pass touches other files. It sorts include blocks alphabetically, so "core/base/..." comes before "core/links/..." and "support/temp_dir.h" moves after the gui includes. It re-wraps calls and initializer lists to the wider column limit, joins short one-line functions like HalfCount, and drops a doubled blank line. I want this kept as whitespace and ordering only, with no edits by hand that change tokens. The check is that the build is unchanged and the existing tests, whose files change only in formatting, still pass, since the reordered includes should not matter if each header includes what it needs. No new test makes sense. A formatter check in CI would keep this from drifting again, but that is a separate question.